The Q3-D9 (no-covariate) consensus model cannot simulate reads. Calling SimulateRead on it only throws "read simulation is not available for the Q3-D9 model". That leaves this chemistry out of any simulation-based testing or benchmarking. The model also carries its own copy of the recursor wiring and of the template-position construction, which other models appear to repeat. This model should be able to simulate reads from a template, using its own SNR range, transition table and emission probabilities. Its recursion and template-position behaviour must stay exactly as it is now.

Right now SimulateRead on Q3D9NoCov_Model ignores its engine, template and name and throws a runtime_error. The model already has everything a simulator needs. It has an 8×4 transition table indexed by context and move, and emission probabilities from EmissionPr(row, r, a, b), averaged over ambiguous base pairs. It has snrMin/snrMax bounds, which ClampSNR already uses. It also has BuildPositions, which turns a template into TemplatePositions with context-averaged transition probabilities. So the gap is wiring, not modelling.

The file also holds a hand-written Q3D9NoCovRecursor subclass. It stores -log(weight) and forwards the match and insertion emission calls to the namespace functions. Alongside sits a long BuildPositions loop that validates each character with ASCIIToNCBI4na, builds the "invalid character" message, averages the four move probabilities, and appends a terminal position with match 1.0 and the other moves 0.0. Both look like generic machinery that probably exists, or should exist, in shared model headers. I plan to use a shared CompiledRecursor templated on a small hooks struct, plus a BuildContextPositions helper that takes a function from (x, y) to a row of four transitions. That needs a Transitions(context) accessor returning the whole row rather than one move at a time. EmittingRow also looks like it belongs in shared code, since SampleEmission needs it and other models probably do too. I still need to check that ModelTables.h, or a similar header, provides it with the same semantics, where DELETION throws invalid_argument.

I could write a simulator inside this file: draw an SNR, build positions, walk the template and sample bases. But that would just copy what other models presumably do, which repeats the problem I am removing here. So I will keep the model-specific parts local. PositionsForSnr builds a temporary model from an SNR and returns its positions. SampleEmission picks the emission row for a move and hands a per-read-base probability function to the generic SampleBaseEmission. Then SimulateWalk and DrawPositions, parameterised by snrMin/snrMax and those callbacks, do the rest. SimulateRead simply forwards to Simulate.

On edge cases, BuildPositions currently returns an empty vector for an empty template. It validates tpl[0] with the non-throwing lookup before the loop, and it fills each loop position's code from the previous character. The shared helper has to match this exactly, including the error text with the signed ordinal and the position. Otherwise template errors change for callers. The recursor's counter-weight correction was n * -log(weight). CompiledRecursor has to reproduce that, and its constructor now takes the hooks as the first argument, so CreateRecursor changes to pass Q3D9NoCovHooks{}. Sampling an emission for DELETION must still throw, because EmittingRow rejects it.

Other edits follow from this. The header needs declarations for SampleEmission, TemplatePositionsForSnr and Simulate if they are meant to be public. PositionsForSnr may need to be file-local or declared somewhere. The three new includes have to resolve. Other models could move to the same helpers, but that can come later.

Tests should pin down several things. MakeTemplatePositions output must be identical to before for a range of templates, including ambiguous bases and single-character ones. The exception message for an invalid character must not change. Recursor likelihoods must match for a fixed read and weight. With a seeded minstd_rand0, SimulateRead must no longer throw and must give reproducible reads whose move vector is consistent with the read length. Finally, SampleEmission(DELETION) must throw.